The generated Portwright kext is unreliable on machines scanned from Linux. Two controllers that share a firmware name, such as Intel's PXSX for every add-in slot, end up with the same port personality, so one controller's port map silently replaces the other's. Ports the firmware marks "not used" still go into the kext. Nothing tells the user when a port number, a connector type or a port name was guessed or substituted. Each controller should get a personality of its own under a name that stays the same from run to run. Unused ports should stay out. The report and the log should say what was inferred, so people check it before relying on the kext.

Right now portwrightInfoDictionary walks the controllers and keys each port personality as machineModel plus a controller part. The controller part is the controller's name, or USB_vendor_device when it has no name. The old comment says it openly: a later controller of the same name replaces an earlier one. On a Mac that rarely matters. On Linux-built registries, Intel firmware names every add-in slot device PXSX, so a machine with two such controllers loses a whole port map with no warning.

I want the naming worked out once, across the whole scan, before any personality is written. It should count how often each plain controller part occurs among controllers that will get a port personality, meaning they have a usable identity and choosePorts returns ports. Parts that occur once keep their plain name and are reserved. Duplicates get the controller's PCI location appended, sanitized through sanitizePersonalityName. That keeps the name stable across runs, where appending a counter in scan order would not be. If a controller has no location, I fall back to the vendor and device hex. If the result still collides with a taken name, I add _2, _3 and so on. I return one entry per controller, in scan order, with an empty part for controllers that get no personality. That way the info dictionary and the report can index in step and never disagree. The report also needs to say when a name was made unique, so each entry carries a flag for that, and portwrightReport now takes machineModel. I give it a default in the header so existing callers still compile. writePortwrightKext passes the real model.

The scanner side now fills new USBPortMap fields from the Linux registry: numberInferred, connectorInferred, firmwareName and leftOutReason. The last one is set when connect-type is "not used". portPersonality must skip ports with a leftOutReason, the same way it already skips empty portData or port number 0. Those ports must also not count toward the largest port number. The report should still list them, with a note saying why they are out. The note also covers a firmware name that was replaced, an inferred number and an inferred connector. I append it to the existing port line so that Mac output, where all these fields are unset, stays byte-for-byte the same.

Inferred port numbers are the riskiest guess, because a wrong number maps the wrong physical port. So beyond the per-port note, the report gets a controller-level line explaining the guess: USB 2 ports counted first, then USB 3. A separate portwrightWarnings function returns one WARNING line per affected controller, naming it by name, location and PCI ID. generatePortwrightKext logs these lines only after a scan that produced controllers. A scan without controllers has nothing to warn about.

For edge cases, I need to check three situations. Three controllers sharing a name should all become unique, since the count is greater than one. A controller with ports but no usable identity should never enter the count. If a duplicate's suffixed name happens to equal another controller's plain name, the taken set catches it and the numeric suffix resolves it.

Tests should cover several things. Two same-named controllers must produce two personalities keyed by location, and the report must mention the made-unique name. A single controller must keep its plain key. A "not used" port must be absent from the personality but listed in the report with its reason. The report notes must appear for inferred and renamed ports. portwrightWarnings must return exactly one line per controller with inferred numbers and none for Mac-style scans.